The quick surname list's logic class is spelled SoyadListeLogic, with a capital L. That doesn't match its widget, Soyadliste, or its header, soyadlistelogic.h. The sibling logic classes are being renamed to the F-prefixed, single-word form. The quick list should follow the same convention so names stay consistent and easy to find.

Right now the Soyadliste widget owns a SoyadListeLogic member and exposes it through logic(). Its constructor connects the logic's shownChanged signal to Soyadliste::setShown and the grid's rowDoubleClicked signal to the logic's pick slot. The only problem is the camel-cased "Liste". The widget and the header spell it as one word, and the neighbouring search-dialog and patient-card logic classes are moving to FhastalisteLogic, FhastalisteField and FhastadetayLogic. I am renaming this class to SoyadlisteLogic and leaving its behaviour alone. I don't add an F prefix, because the widget itself is Soyadliste.

The rename has to reach every place that names the type. That means the class declaration and all member definitions in the logic source, including the nested SeekRange return type and the hideQuickList connection. It also covers the widget header's member and accessor, the two connect calls in the widget constructor, and the test and benchmark that construct the quick list. There is no alias for the old name. Anything I miss will fail to compile, so a clean build plus the existing quick-list test confirms the rename.